Two behaviours of the toolbar button's dropdown menu and hover highlight feel wrong. When a button's menu is open, clicking the same button again should simply close the menu, as it does in Windows. Instead the menu closes and then pops up again, or the button stays stuck down. The hover highlight also lingers: it can stay on after the pointer moves to another button, leaves our windows entirely, or the application is deactivated, because no leave notice arrives. There should only ever be one hot button, and it should cool down promptly in each of these cases.

A second click on a dropdown button does two things at once today. The press that dismisses the open popup probably also reaches the button underneath, so the button treats it as a fresh press. It fires the menu's OnPopup again and may leave the state at bsDown97. What I need is for the button to recognise that the press coincides with the closing of its own menu and swallow it. Nothing should open, and the button should fall back to up. A later, independent click on the same spot must still open the menu normally, so the swallowing has to apply to that one press only and must not become a sticky flag.

Hot tracking depends on leave events to clear MouseInControl, and those are unreliable. The pointer can jump off every window of ours, or the app can lose activation, and no leave message comes. I could try harder to synthesise leave events, but that still misses the case where the pointer lands on no window at all. Instead I plan to make hotness self-correcting. Only one button may be hot at a time, so hovering a new one cools the previous one directly. While a button is hot, a short periodic check compares the cursor position against the button and clears the state when they no longer match. Application deactivation, delivered as CM_DEACTIVATE through the main window hooks, ends it immediately rather than waiting for the next tick.

The edge cases need care. The periodic check should run only while something is hot, so idle buttons cost nothing. The deactivate hook must be registered and removed along with the button's lifetime, so a destroyed button is never called back. The swallow-one-press logic must not break the existing behaviour where clicking the arrow part opens the menu, which the earlier test still pins.

The tests should open the menu, click the same point again, and then check three things. No popup widget should be active, OnPopup should have fired once, and the button should not be down. A third click should open the menu again. For hover, the test should move between buttons and check that only the latest is hot. It should then move the cursor far off-screen and check the button is still hot at once but cooled after a brief wait. Finally it should send a CM_DEACTIVATE to the hooks and check the button cools synchronously, leaving the pointer off the buttons at the end.